The bonus table's shop descriptions and the "+1 LIFE" popup are fixed English strings. The translation tools never pick them up, so the Map and Pirate Shop panels and the life popup stay in English in every other language. Several descriptions also have poor English: "shots" where "shoots" is meant, "explode and convert to gold nearby tiles", and "Destroy jewel types as origin". These strings should be available for translation, with clear notes telling translators where each one appears and how much room it has. The English wording should be fixed now, before translators start work from it.

At the moment every entry in kBonusKinds that has a description carries it as a plain string literal, with "|" separating the three lines drawn on the dark panel under the shop card. The Life entry's popupText "+1 LIFE" is the same kind of literal. The table is a constexpr std::array of aggregates built with designated initialisers, so these strings are baked in at compile time. Nothing marks them for extraction, and so no catalogue entry exists for translators.

I can't call a runtime translation function inside a constexpr initialiser. The active language is also not known when the table is built, and it may change after startup. So I'm wrapping the literals in TrNoop from lang/Tr.h. That marks them for the extractor and leaves the field a plain const char* holding the English text. The lookup has to happen where the text is drawn: in the shop panel code that splits the description on "|", and in the life popup. I still need to check that those call sites translate the stored string before splitting or drawing it. If they don't, marking the strings changes nothing on screen. The tip texts, the no-moves caption and the baked shop labels are getting the same treatment alongside this, so I'll use the same macro and the same comment style.

Each marked string gets a TRANSLATORS comment saying where it appears and how it is drawn. Descriptions sit on the Map and Pirate Shop panel at size 0.32, three lines of 284 px, each line shrinking to fit. The popup is size 0.36 and 400 px wide. The comment also says how much longer a translation may run. For most descriptions that is twice the English length or more. For the bomb and the pirate gun the lines are already long, so the room is tighter: about 95% and about 90%, since the text can only shrink to three quarters of its size. The comments also warn that "|" starts a new line, that three lines is the limit, and that the bonus's name comes first and must match how that name is translated elsewhere in the game.

Changing an English source string changes its msgid. That would orphan any existing translation, so this is the cheapest moment to fix the wording. "Cannonball - shots in all directions" becomes "shoots". The pirate gun gets the same fix. The bomb now reads "BOMB - explodes|and turns nearby|tiles to gold". The seismic gem reads "Seismic Gem -|destroys jewels|of one kind". Each stays at three segments so the panel layout is unchanged.

Some strings in the table stay as they are: the name fields, the "+% Points" and "+%" popups, and the power labels and formats such as "score increases|by % points". They are shown to players too, so they need a separate look later. The "%" placeholders in particular need a plan for how translators keep them. I'm not widening the scope to cover them here.

A test should check three things. The table still compiles as constexpr. Each marked description still splits into exactly three segments. The extractor picks up every marked string together with its translator comment. With a test language loaded, the shop panel and the life popup should show the translated text, and should fall back to the new English wording when no translation exists.